The panel tests already write PNGs of the longest names and the dialogs so a person can check them by eye. Many screens added since then have no picture: the Open list with its scroll thumb at a modest and at a very large number of files, each note shown when a limit is reached, messages that carry a second line or several missing items at once, the note under a full name box in the Save dialog, and a briefing line that overflows its field on the settings screen. These screens need to be written out as images too, so layout problems show up in review.

The existing test, LongestNamesOfEveryListAndTheDialogsAreWritten, scripts the pointer, opens a dialog, and writes the frame from just before the closing click. I'll add a second test in PanelFramesTest that follows the same pattern. It doesn't assert anything. Its job is to leave PNGs behind for a person to look at. The script ends with a click and a release, so the third frame from the end is the dialog as it stood before it was dismissed. Where a screen has no closing script, I'll take the last frame or the first.

The file list comes first. I'll create M000.MAP to M399.MAP in a loop. When the fortieth file exists, I'll open the dialog, roll the wheel by -4 and capture "list-40.png". After all 400 exist, I'll click twice around (125, 120) and capture "list-400.png". Together these show the thumb at two very different list lengths. Open must not stop to ask about unsaved work, so I'll call historyReset beforehand. Afterwards I'll remove every entry in the current directory. The later saves and opens here depend on a clean directory, and the other dialog tests probably expect the same.

For the notes, I'll keep a table of every limit note and its output file: objects, cell, routes, route points, targets, map cells, columns, rows, least columns and rows, line, name, no such letter, and both time bounds. I'll set currentMode to ModeObjects, call showPanelNote for each entry, run one pass with the pointer over a cell, and write the last frame. Keeping note text and file name together in one table makes it hard for a new note to go without a picture. At the end I'll call clearPanelNote so no note leaks into the next screens.

Every message needs the same preparation: a settling pass, cleared frames, and a click script. So I'll put that in a small lambda that takes a std::function to trigger the message, which needs the functional header. The cases are these. Saving the reset mission, which has nothing in it, gives the check message that lists everything missing at once. A SHORT.MAP holding only three bytes, and a WIDE.MAP with a small header whose values are odd, give the not-sound message twice. A directory called FOLDER.MAP cannot be read. showMessageWithDetail(MessageNotSaved, …) gives a detail line about a full disk. I'll write the fixture files with std::ofstream, which needs fstream.

Showing the name-box note means the save checks must pass. So I'll set objectCount, routeCount and targetCount to 1, give the route a point and set a TargetGo target. Then I'll type thirteen letters, one more than the box takes. That makes the dialog paint the full-name note under itself. After the capture I'll zero the counts again and clear the note.

Last is the settings screen. briefingLine1 gets 99 'W's, the widest letter, written with snprintf so it is cut at the field's size. briefingLine2 gets a mix of letters and digits that look alike, to show they can be told apart. I'll capture the first frame settingsScreen paints. This test checks nothing itself, so if it crashes or fails to write a file, that's the failure it can report. Whether the images look right is up to the reviewer.